The Peranso importer currently accepts any finite number as a magnitude, for both the variable star and the comparison stars. Absurd values such as 1e30 or -5000 get through, are stored as star magnitudes and are turned into fluxes, which corrupts the imported light curve. Rows whose variable magnitude is implausible should not count as data points. A comparison column with an implausible value should end the row's comparison stars at that point, the same way a missing column does.

At present ParsePeranso reads the variable magnitude with ParseFiniteFloat into a float. It takes the row as data whenever the JD lies strictly between 2400000 and 2600000 and that parse succeeds. The comparison columns use the same float parse. "Finite" only rules out inf and NaN, so a value like 1e30 in a Peranso file passes straight into star[0][0] and into FluxOfMagnitude. A value beyond float range may also behave differently from one that fits in a double, depending on what ParseFiniteFloat does with overflow, which still needs a look. I parse as double with ParseFiniteDouble, the same as the JD, and add a magnitude sanity bound: |variable| < 1000 for the row to count, and |m| >= 1000 breaks out of the comparison loop. Narrowing to float happens only after the check, when storing into star. FluxOfMagnitude then receives a double, so I need to confirm its signature accepts that without surprises.

A row whose variable fails the bound no longer sets dataSeen and is not counted against room or rowsLeft, so it is simply skipped like a header line. Tests should cover these cases. A row with variable 999.9 imports. Rows with 1000 and -1000 are skipped. When a comparison column holds 1e6, the stars from that column onward keep flux 0 while the earlier columns are stored.